Photo stamping puts exactly one copy of the stamp on each photo. Users want the option to tile the stamp so copies cover the whole photo. Both the in-memory path and the lossless JPEG path should honour it, so every output gets the same pattern.

Today the header only offers PhotoStampPlacement. It gives the one placement of a shaped stamp in the stored grid, working in the displayed grid and converting back with PlacementToStored. StampPhoto, and the lossless JPEG path when it has a shaper, each call it once and draw that single box. The stamp look is gaining a tiling setting (CStampTiling) and an angle, so one placement is no longer enough. I'll declare ForEachPhotoStampPlacement, which visits every copy in stored coordinates and returns the count as int64_t. It is built on a layout-level ForEachStampPlacement, which probably still needs a look.

I'm using a callback rather than returning a vector. A tiny stamp tiled over a large photo could mean millions of placements, so the JPEG path visits them twice instead: once to take the bounding box it re-encodes, then again to draw. Offsets should scale against the size-before-angle (sized), not upright. Tests should pin down that tiling off gives exactly one placement matching PhotoStampPlacement, that a fully off-photo stamp returns zero, and that counts and positions are correct under rotated orientations.